All of the battle rules live in one class with one shared header. That class covers the opponent's building choices and resource mining, construction and factory production, missiles and hit sparks, unit pricing, map stamping, sight and view drawing. Every source file includes the same header and is written as a member of that one class. This makes the code hard to navigate, and a small edit in one area touches everything. Please split the rules into separate areas of concern so each file depends only on the part it uses. Game behaviour must stay exactly as it is.

This file holds the opponent's economic decisions. The `strsolbat`, `stror` and `strmash` functions call `raiseAt` over a fixed site table and set `EnemyBuildStage` to 1, 2 or 4 when something is raised. `strzdan` raises from `Anything` without changing the stage. `newEnemyBuilding` picks the first building row whose HP is not above 0, and only if it is exactly 0. `viborzd` chooses a worker's home building. `nearestDeposit` rebuilds its deposit cache only when `depositsTick_` differs from `tickSerial_`. Today all of these are members of the single rules class, and every file includes `../state/rules.h`, whether it deals with economy, missiles or minimap drawing.

I want a few narrower classes. One is a unit-level base, holding `ozenkaunitov`, `ob_pr_zd` and the constructor's battle, screen and random references. A drawing layer derives from it and owns `vidimost`, `sdvig`, `erasekart` and the sight-ray table. Economy and combat each get a class of their own. Each group's files include only the header for their own layer. I considered keeping one class and splitting only the header. That would not help, because every file would still be compiled against the full member list. A layered chain keeps the shared state (`b`, `screen`, `random`) in one base, so no state is copied.

In this file the work is mechanical. I change the include, and I re-qualify each member definition to the economy class. The anonymous-namespace helper `raiseAt` takes `Rules&` today, so its parameter type has to change too. It reads `rules.b` and calls `newEnemyBuilding` through it, and both must stay reachable from the economy class. I still need to check where `deposits_`, `depositsTick_` and `tickSerial_` are declared after the split. The economy layer has to reach them, and `tickSerial_` is probably advanced elsewhere, so it may need to sit in a shared base. The construction and production files use `screen.message`, `pay` and `unitPrice`, so those also need to stay in reach. Every caller that builds or holds the old class needs updating, and the build should catch any I miss.

Nothing here should change behaviour, so the tests should pin existing results. Running an opponent build sequence should still raise batteries, then weapons factories, then machine factories, with `EnemyBuildStage` moving 1, 2, 4 as before. Repeated `nearestDeposit` calls within one tick should reuse the cache, and a new tick should rebuild it. The missile and spark paths should give the same outcomes as before.